The command-line tool's backup and certs commands only print human-oriented text. `backup` prints the path of the written file. `certs list` prints a tab-separated table with a Chinese header. Scripts that drive the CLI in JSON mode have to scrape that text. When JSON output is requested, these commands should emit structured data the same way the other commands are gaining it. The registered commands also have no one-line description, so help output cannot say what backup, restore or certs do.

Today `Backup` calls `biz.BackupTo(file)` and on success writes the file path to stdout. In `Certs`, the `list` action with no further arguments prints two fixed header lines and then one tab-separated row per `TCertRow` from `biz.Rows()`. Neither path looks at whether JSON output was asked for. Other commands in the tool (users, rights, status, notices) are getting a `CliJson()` branch that returns `CliData(...)`, so these two would be the odd ones out.

For backup, I return `{"file": file}` after a successful backup and before the plain print, so failure still returns `ceFailed` unchanged. For certs list, I add a branch ahead of the text one under the same `args.size() == 1` condition. It builds an array of objects with subject, issuer, validFrom, validTo and thumbprint, and wraps it as `{"rows": ...}`, which matches the users list and the admin-side cert list. The row only says which certificate is the default through its `Image` field. I turn `r.Image == "Select"` into a boolean `default` rather than passing the image name through, since a script should not have to know the icon name. I leave import, remove and default alone here.

The registrars take a description argument now, so backup, restore and certs each need a short sentence. The certs one should mention "证书管理" and the restore one the `--yes` confirmation. A test should check both JSON shapes, including that the `default` flag is true only for the row whose image is "Select". It should also check that the text output stays byte-identical when JSON is off.